The test sources do not follow one formatting style. Function and TEST bodies open their brace on a separate line, namespace-closing comments use a single space, and some short loops and long expectations are wrapped inconsistently. The tests should match the project's formatter output so that the style stays uniform and reviews show only real changes.

In this file, each of the three TEST blocks for KAdresyUslug (SciezkiIZapytaniaUslug, WartosciChatuSaKodowane, BezUstawieniaAlboZObcymSchematemNieMaAdresu) puts its opening brace on its own line. The other test files show the same layout, plus other drift: `} // namespace` with one space, single-statement for-loops split over two lines, a lambda packed onto one constructor line, and misaligned trailing comments. The fix is to apply the formatter's attached-brace style everywhere, not to hand-edit a single file. Otherwise the next run of the tool would reintroduce a diff. The reformatting has to touch every affected test file together.

This is whitespace and layout only. No test name, assertion, string literal or value changes, so behaviour must stay identical. Here that means the service addresses, the encoded chat values and the rejected schemes such as "ftp://host" or "javascript:alert(1)". The existing tests are the check: they should compile and pass unchanged. A formatter check, probably a dry run with the project's config, should report nothing left to fix afterwards.